The window that lists a company's issued books stays in Portuguese even when the user has picked Spanish or English. Its captions and labels do not follow the chosen language, and neither does the message telling whether any sheets are unused between issues. The window should follow the selected language like the other register windows, so foreign users see consistent text.

The TF_Livros_Emitidos constructor builds its controls, fills Lkcb_Empresa with the group's companies and resizes itself. Nothing ever translates its widgets. In recarrega, the summary label gets fixed Portuguese literals through QStringLiteral: "Nenhuma folha sem uso entre as emissões." or "Folhas sem uso: " followed by the joined ranges. The sibling windows, the book register window and the terms dialog, are moving to a shared approach: call traduzJanela at the end of the constructor with the window translation table and the forms translation table. The register window is also dropping its own local per-object table. I'll do the same here rather than write yet another table inside this file, so the texts live in the shared tables.

The label text is dynamic, so the constructor pass can't catch it. I'll wrap the two fixed fragments in traduzJanelas and keep the book names and ranges as they are. This assumes the shared tables have entries for those exact Portuguese keys, which I still need to check, along with entries for this window's objects. I'll also check that nomeLivro comes out localized. A test should switch the language and confirm that the window title, labels and both forms of the summary text change, and that Portuguese output stays the same.